Two separate checks decide whether bytes are well-formed UTF-8. The plugin processor keeps its own private copy for host state blobs. The Wrenly code keeps another in its internal detail namespace for network replies and incoming text. Both exist because the framework's readers trust a lead byte's length and accept overlong forms. Keeping two copies of rules this strict invites drift: a fix to one copy can miss the other. I want one shared, project-level check used everywhere untrusted bytes become a `juce::String`, with behaviour unchanged for every caller.

Today `stateBlobText` reads a host blob (magic number, length, text) and calls a file-local `isWellFormedUtf8 (const juce::uint8*, size_t)`. That function scans until `size` or the first zero byte. It rejects leads below 0xc2 and above 0xf4, and it rejects a sequence whose announced length runs past the end. It also narrows the second-byte range for 0xe0, 0xed, 0xf0 and 0xf4. This excludes overlong forms, surrogates and anything above U+10FFFF. Separately, the Wrenly internal header declares `detail::isWellFormedUtf8 (const char*, std::size_t)`, documented the same way. `wrenlyHTTPS` and the `asText`/`isWellFormed` helpers call it.

Rather than having the processor reach into Wrenly's `detail` namespace, I'm promoting the check to a small shared header under the `orv` namespace. UTF-8 validation isn't a Wrenly concern. The processor then calls `orv::isWellFormedUtf8` with `text` directly, so the `reinterpret_cast` to `juce::uint8*` goes away. I'm dropping the declaration from the Wrenly internal header and updating all three Wrenly call sites. I'm adding the include in each of the three files. I still need to check where the existing definition lives and move it, so nothing is left orphaned or defined twice. I also need to confirm that the surviving implementation matches the processor copy on every rule. That matters most for the truncated-lead-at-end case that motivated the processor's comment, and for stopping at the first zero byte, since the blob reader also stops there.

Tests should target the shared function. They should cover ASCII and valid 2-, 3- and 4-byte sequences, and a zero byte ending the scan before trailing garbage. They should reject 0xc0/0xc1 leads, 0xe0 followed by a byte below 0xa0, 0xed followed by a byte above 0x9f, 0xf0 below 0x90, 0xf4 above 0x8f, and leads of 0xf5 and up. They should also reject stray continuation bytes and a multi-byte lead cut off by `size`. One check at the `stateBlobText` level should confirm that a malformed blob still yields an empty string.